The main-window tests reach directly into the form's toolbar and menu members, such as the clipboard-watch button, the verse spin box, the MDI area, the book box and the speech action. Because of that, the form has to keep all of these as public fields, and they cannot be made private or reorganised without breaking every test. The tests should keep checking the same behaviour while finding these controls by their object names, so the form can hide its parts.

Right now the clipboard test reads form.ToolButton19 and form.SpinEdit2 as public members of TOrvella2Form1. It checks that the switch is on, clicks it twice to turn clipboard watching off and back on, and reads the verse spin box after a reference is copied. The other test files do the same with ToolButton20, SpeakAction, MDIClient, BookBox, the history box and more. This couples every test to the form's field layout, and that is what keeps those fields public.

I am switching these tests to a lookup by object name, Part<T>(form, "Name"), which probably does a findChild-style search with a type check. I prefer this to adding an accessor per control. The toolbar has dozens of buttons, and accessors would only move the coupling into the form's API. The object names are already what the UI files or the setup assign, so the tests tie themselves to something that is already stable. Things with real behaviour, such as AudioBible() and VersionChecker(), become accessors on the form instead of named lookups. BibleWindows() and BRichEdit1 stay as they are here.

The risk is a name that doesn't match or a wrong type. The helper should fail loudly, probably by asserting that it found the part, rather than returning null and crashing later. Every control a test touches needs its objectName set, including QActions and QMenus. The tests should still pin down the same facts: ToolButton19 reflects OptCheckClipboard, clicking it turns the option off so copied references are ignored, and SpinEdit2 follows the copied verse.